The golden-record test stops at the first line of records.golden whose call it does not know, so one bad line hides every line after it. It also gives no clear failure when a line's arguments do not fit the call's parameters. I want each line checked on its own: an unknown call, or arguments that do not match the call, should fail that line with a clear message while the other lines still run. The arguments also need to keep the order they are written in the golden file, so they can follow the order of the call's parameters.

Right now the golden test looks each line's call name up in entryCalls(). It asserts the lookup succeeded, wraps the parsed arguments in xobtest::Args, and invokes the call with kGoldenTime. Because the check is an ASSERT_NE, one missing call ends the whole loop. The arguments are parsed as nlohmann::json, which keeps object keys sorted, not in the order the line writes them. So nothing can match the arguments against the call's parameters by position. I also still need to check what Args does when a value is missing or has the wrong type.

I'll declare a single entry point in the golden header, makeCall(name, args, callerTime). It returns true once it has made the call, and false for an unknown name or for arguments that do not fit. The test then reports this with EXPECT_TRUE, so it carries on with the next line. This keeps the call table and Args out of the test, and the test no longer needs EntryCalls.h. The definition still has to be written next to the call table, probably in EntryCalls.cpp. It must turn a missing, surplus or mistyped argument into a false result, not throw or quietly use a default.

To keep the written order, GoldenCase::args, expandRepeats and the parse all switch to nlohmann::ordered_json. The decoder round-trip test compares the arguments as plain json and erases "sub" from them, so it should convert with a dump and parse. A test should pin down that a misspelled call and a line with a wrong argument each fail only their own line, and that every existing golden record still matches byte for byte.